Finding the collector heterodomain cluster under a particle costs more than it should. Each HETTRACK call rebuilds the whole collector lattice from the run parameters, finds the ring and site under the particle, and lays out the cluster, all in one go. Within a run the lattice never changes, and a cluster depends only on its ring and site. A particle usually stays over the same site from step to step, so nearly all of this work is repeated. Callers should be able to keep what has not changed and redo only what has, with results identical to today's.

Today HETTRACK does everything in one body. It checks HETMODE through satellite_counts and calls collector_lattice with AG, HETMODE, SCOV and the three radii. It then takes the particle's offset from the collector centre and works out the polar angle TP and the azimuth PP. It picks ring ITHETA by rounding TP / DTHETA, treats rings 1 and NLAT as poles, and otherwise builds the band ring: TC, RC, NPHI (at least 3), a single-precision DPHI, and a PHI0 staggered by RING_STAGGER, with the sign depending on whether ITHETA is even. Only after all that does it round the azimuth to a site and lay out the satellites. None of the intermediate results can be kept, so a caller that calls it every step pays for the lattice and the ring each time.

The fix is to cut HETTRACK along the lines where its inputs change. The lattice belongs to the run. The ring index depends only on TP. The ring geometry depends only on the lattice and ITHETA. The site depends on the ring and PP. The cluster depends on the ring and the site alone. I want one step for each: ring_under for the index, lattice_ring for a LatticeRing struct holding ITHETA, the pole flag, TC, RC, DPHI and PHI0, site_on_ring for the site, particle_azimuth for the azimuth, and cluster_at for the satellite layout. HETTRACK then becomes a thin composition of these steps. A cache inside HETTRACK itself would be the other obvious route, but it would be hidden global state shared across runs. Exposing the steps lets the per-particle weighting object own its cache, and lets the run context hold the lattice, computed once in prepare_run when SCOV > 0.

Results must not drift. DPHI and PHI0 have to stay float in the struct, because the old code held them as float locals. PC must still be DPHI times the site cast to float, plus PHI0. The wrap of PC above 2π stays as it is. particle_azimuth keeps HETTRACK's unclamped acos on a double RHO and returns 0 on the axis. The weighting frame clamps because it rounds rho to single precision, which is why I also want it to keep the unrounded RHO alongside DX and DY. On a pole, site_on_ring returns 0 and cluster_at ignores the site, using ring.ITHETA only to choose T0. cluster_at keeps its own satellite_counts check, so it returns early for an unknown HETMODE even when called directly rather than through HETTRACK.

Other files change with this. The header declares the new steps and LatticeRing, with comments saying what each one depends on. The weighting class stops computing the frame in follow_particle and builds it lazily, and it gains ring_current_ and cluster_current_ flags. Those flags are cleared on lay_out and in release, so nothing leaks into another particle or run. Since the position is noted at follow time, weights no longer needs the ParticleState. Its callers need to be updated for the new signature, and that still needs a look.

One behavioural gain comes free. Bulk steps that weigh nothing no longer compute the frame or the rotation at all.

Tests should pin down that HETTRACK's tables are bit-identical to the present output. The points to cover are the poles, both sides of ring boundaries where TP / DTHETA rounds, even and odd rings, azimuths just below 2π and on the axis, and small rings where NPHI is clamped to 3. A second test should check that composing the steps by hand with a kept lattice gives the same tables. A third should check that the weighting object's reused ring and cluster match a fresh HETTRACK call after the particle moves within a site and after it crosses to another one.